When the server ends, a change watch wakes, which is right. But every later wait on the same watch also returns at once, so an attempt that keeps waiting spins until its limit. The end should wake a waiter once; later waits should last their limit.

Today a ChangeWatch built with a child's exit_notifier wakes when the server ends, and the existing test checks only that first wake. It also checks that the watch does not reap the child. My guess at the cause is that the exit notice is level-triggered: once the process has ended, the notifier stays ready. Because the watch does not collect the child, each later wait sees it ready and returns immediately. A caller looping over waits then burns CPU until its own deadline. The fix is for the watch to remember that it has already delivered the end and stop listening to that notifier afterwards. Reaping the child inside the watch would not do, since reaping must stay with the owner, and the test asserts that reap(Child::Wait::IfEnded) still succeeds after the wake.

I'll rename the test to WakesOnceWhenTheServerEnds and keep the existing checks: the first wait with a 20s limit returns in under 10s, and the child is not reaped early. Then a second wait with a 200ms limit must take at least 200ms. Watches built without an exit notifier should behave as before.